The agent threads screen never says who actually reads and handles the agent's work. Other AI surfaces disclose this. This list should say so too, naming the service's AI worker rather than implying the device does it, so users aren't misled about where their content goes.

Right now AgentThreadsScreen stacks the app bar and the skeleton/empty/list stack and nothing else. It carries no disclosure about processing. The honesty footer widget already exists for other AI screens, so I'll reuse it. I'll add it under the stack with ai_text::agentWorkerLabel(), the false flag and an empty extra string, so it shows on every state, including the empty one. A per-state label would miss some of them. I'm passing false because the agent's work probably runs in the service's worker rather than on this device.

The test pins the exact wording through AiHonestyFooter::textFor with "AI 워커" and false, and checks it in the empty-listing case next to the existing empty-state copy. That way a label or flag change shows up. The related fixtures only tidy unique_ptr ownership handling and give the agent bench a scripted authenticator. They are not needed for this assertion.